When a clipboard owner's read runs out of time, the next read from that same owner is cut to one stall's time in all. That is right for a program that never answers or drips its data. It is wrong for an owner that was sending a large picture at a good rate and simply could not finish in time. Such an owner is then cut short on every later read and never gets its picture through. Only owners that said nothing or sent next to nothing should be penalised, and the documentation should say so.

Right now `Read` marks an owner as late whenever the transfer fails and `x.timedOut` is set. It does not look at how much arrived. On the next read from that owner, `patience.latest` is clamped to `patience.lastWord + stall`. If the owner was also silent, `answerBy` is cut to `kSilentOwnersTurn`. So a busy owner with a big image that misses the deadline by a little is treated the same as one that drips its data. That can lock it out for good: each shortened read times out again and marks it late again.

The distinction I need is throughput. I will wrap the caller's sink in a small counting sink that adds up the bytes handed through, then forwards to `sink`. I will also time the whole `Transfer` call. After that, a timed-out failure counts as late only if `received` is below a floor of bytes per second times the elapsed seconds. I will put that floor in a named constant, `kSlowestBytesPerSecond`, set to one MiB per second. The counting wrapper keeps `Transfer` unchanged. Measuring elapsed time around the call, instead of using the deadline, also covers the case where `answerBy` was already shortened.

The edge cases look fine. A silent owner delivers zero bytes over a nonzero time, so it stays late, and `lateOwnerSilent` still comes from `answered`. A dripping owner sends 4096-byte pieces every 15 ms, well under one MiB per second, so it also stays late. The existing "drips its pieces" expectations should therefore hold. Reads that succeed, or fail without a timeout, clear `lateOwner` exactly as before.

The comments on `Impl::lateOwner`, on `XClipboardReader::Read` in the header, and on `SystemClipboardService` all need the new condition: "saying nothing or sending next to nothing". In the tests, I will pull the silent and dripping owner setups out into `Silent()` and `Dripping()` helpers so they can be reused. A test should pin down both sides. A fast owner with a large picture that times out must still get a full read next time. The silent and dripping owners must keep getting only a stall's time.